Building the free regions for transit planning is very slow on outlines that were recorded by driving the mower around the lawn. Such outlines have a point every few centimetres, with centimetres of GPS noise, and often a side that runs nearly horizontal, along the lanes. The union and offset sweeps that join and grow the outlines take a long time on them. The region build should stay fast on these densely recorded gardens. The regions it produces must still allow exactly the same moves as now, so the fast planner still agrees with the reference planner.

Today regionsInFrame's body, still named buildFreeRegions, turns the perimeter and every obstacle straight into the integer grid through gridPaths. That function scales each point's x and y with toRegionGrid. The code then unions the lawn outline, shrinks the obstacles, joins everything with Clipper2, and grows each part by the reach in addRegion. ringOf maps the grid paths back to metres. All of this runs in the scene's own axes.

The cost comes from how Clipper's sweeps work. Their effort grows with the number of edges a horizontal scanline crosses. On a recorded outline whose side is nearly horizontal, the noise makes that side zig-zag within a thin band of heights. So at almost every vertex of the side, the line meets most of the side's edges, and the work becomes close to quadratic in that side's vertex count. The geometry is fine; the axes are just unlucky. Turning the whole scene by some angle keeps distances the same. The rounding error from rotating is far below kRegionMargin and kRegionReach, so the regions hold the same moves while the sweeps become cheap.

I want a cheap way to estimate sweep work for a candidate frame, so I can decide whether to turn at all. I plan to sort the rotated heights of all vertices. For each edge, I count the vertices whose height lies in the edge's height span, using lower_bound and upper_bound. That is O(n log n) per frame and tracks the scanline cost closely enough.

I keep the own frame unless two things hold. First, its work exceeds kRegionFrameWorkPerEdge (32) times the edge count. Second, one of a few fixed angles in kRegionFrameAngles (0.31, 0.73 and 1.13 radians) needs less than the own work divided by kRegionFrameGain (2). This keeps ordinary scenes exactly as they are today. Fixed angles that are not multiples of a right angle make it unlikely that every candidate is bad at once. I use a rotation, not a per-scene general transform, because distances must be preserved for the margins to mean the same thing.

The rotation is (c, s). gridPaths maps a point to (x·c − y·s, x·s + y·c), and ringOf applies the inverse, so region rings come back in scene coordinates. Everything downstream, including boxOf, ring boxes, point tests and classesAround, keeps working in the scene frame. addRegion has to carry the frame through to ringOf. The sweepWork height must be the same expression as the grid's y, namely x·s + y·c.

One edge case is an out-of-range coordinate after rotation. toRegionGrid still rejects it, and the build returns unusable regions as before. Another is degenerate rings: gridPaths still skips rings with fewer than 3 points. Rotation can move a point past the grid limit when the unrotated point was inside it. That only costs usability, not correctness.

I will also expose buildFreeRegions(context, frameAngle), which builds in a forced frame. With it, tests can check every candidate frame and not only the chosen one. The existing test that regionsPart only reports failure when the transit search really fails should cycle through the chosen frame and each turned angle. A new whole-task test on recorded outlines with noise, a wall cutting off part of the lawn and a bed, at lane angles 0 and π/2, should confirm agreement with the reference. Benchmark gardens with recorded outlines will show the speed.